The board window and the family tree window each set up their own Zoom In shortcuts, both adding Ctrl+= because plus is shifted equals on many keyboards. The two could drift apart. Zoom In should answer to the same keys in every window, and Ctrl+= should keep working.

In frmBoard::buildMenus I take the platform's ZoomIn key bindings, add Ctrl+= only when it is not already among them, and give that list to actZoomIn_. frmFamilyTree builds its own list inline from QKeySequence::ZoomIn plus Ctrl+=, and it has no duplicate check. That is the same intent written twice, a little differently, so the next window to gain zoom will probably copy one of them. I am moving the rule into a shared header, ui/common/zoom_keys.h, with a ZoomInKeys() function. The board keeps its de-duplication so a platform that already binds Ctrl+= does not end up with the key twice. Zoom Out stays on QKeySequence::ZoomOut, since minus is not shifted the same way.

The family tree window gets the same call. Its zoom step moves into FamilyTreeView as kZoomStep, with zoomBy used for both the keys and Ctrl+wheel. A test should press Ctrl+Plus and then Ctrl+= and check that each one multiplies the zoom by 1.25.